Auto-mode encoding of very short inputs is slower than it should be. A message of a handful of characters goes through the same setup as a long one: read-ahead tables, shared prefixes and the stretch that runs without codewords, plus trial runs that are thrown away and then repeated. For tiny inputs that overhead is almost all of the cost. Encoding short texts, up to about sixteen bytes, should be clearly cheaper. The output must stay exactly the same codewords, including the tie-break order between ASCII, C40 and Text. Long inputs must keep their current behaviour.

Today `EncodeAuto` always builds an `AutoState`. `Start` runs `FindReadAheads`, gives each of the `kStreams` streams a pool buffer and its first step, and records `st.history.start`. After that it tries `EnterLean`/`AdvanceLean`, calls `MakeReal`, and loops `Advance` while `AnyLive(st, in)` holds. At the end `Shortest(st)` picks the finished stream, and its codewords are copied out inline. For a text of a few bytes the end-of-data rules apply almost at once, so the lean stretch and the read-ahead tables barely help. The real work is the trial continuations per target. In the general path each winning trial is probably run again into its own buffer, which is wasted effort when streams are only a few codewords long.

I will add a separate short path that `EncodeAuto` takes when `in.end <= kShortText` (16). It sets up none of the long-text structures. It keeps two arrays of streams, the current set and the next set, and swaps between them. For each target it walks `kOrder[target]`. A source is skipped if it is dead or sits in a scheme other than the target's that it cannot leave, and also if the optimistic `progress + ChangeCost` already loses under `Beats`. Otherwise the source's codewords are copied into a fresh buffer and `Continue` runs on that copy. A trial that wins is kept as it is, and the loser's buffer goes back to the pool, so nothing is run twice. Using `Beats` with the source index is what preserves the existing ASCII-before-C40-before-Text tie-break. The first trial for a target writes straight into `best`. Later trials go into a side stream that is copied over on a win, because reading back a whole stream copied just after a step wrote its fields is slow.

Buffers come from a small free-list with `3 * kStreams` entries. At any moment that pool must hold the current streams, each target's best so far, and one trial in hand. `Give` ignores null pointers, because `kDead` streams probably carry a null `codewords`. That should be confirmed, since once a round ends every stream in the current set is handed back, dead ones included. If `kDead` did hold a real pointer, the same buffer could enter the free list twice. `CopyCodewords` always copies a fixed 64 bytes unless the stream is longer, which lets the compiler emit a few vector moves. The `static_assert` against `DmCodewordBufferSize` guarantees that the over-copy stays inside the buffer.

I considered gating the existing `EnterLean`/`MakeReal` machinery on length instead. That would still leave the read-ahead tables, the history and the pool set-up in place, and the redundant reruns would remain. A separate loop is smaller and easier to reason about.

To share code between the two paths, `AnyLive` and `Shortest` take a stream array rather than an `AutoState`. The first-step logic moves into `FirstStep`, which `Start` then reuses. The final copy becomes `CopyOut`, which returns 0 when no stream finished, just as today. The long path calls these helpers with `st.current` and behaves as before.

Tests should compare the short path with the long path on every length from 0 to 16 and around the boundary at 16/17. The inputs should cover digits, upper case, lower case, extended bytes and mixes, and they should include cases where C40 or Text ties ASCII, so that the tie-break is pinned. Inputs where every stream dies early should return 0. A sanitizer run should confirm that no buffer is handed out twice and that no copy goes past the buffer end.